The benchmark and test programs each build their own sample radio configuration, and each one uses different values. They drift apart, and the same code is repeated in every program. I want every program to use one common sample configuration so that measurements and checks all run against the same data and there is only one place to maintain it.

In this program, main builds a RadioConfig named sample by hand before saving it with DataFile::saveFields. It fills general with fixed values such as "TRV2-004711" and "Hump Yard North". It fills every home row, up to RadioConfig::HomeRowCount, with channels 900 + row % 40 and a "TRACK n" label. The other benches do similar work. One has its own sample(), another has a seeded sample(int seed), and another assembles a raw field list. So the same data is written four different ways.

I will replace the local construction with a const RadioConfig taken from the common sampleConfig() and add its header. The unseeded call has to give a complete config that round-trips through fieldsFromConfig. Some callers rely on a seeded form to produce configs that differ from one another, so seeds 2r and 2r+1 must not match. The exact values will probably change, which is fine here. A test should check that saving the sample still succeeds and that the unit starts from it.